Every kind of write in the core database currently has its own hand-built sequence of checks, log append and store update. Each one also decides for itself whether to run automatic compaction. A node upsert and a batch record rewrite each encode their own log frames and carry their own copy of the disk-error messages. This makes the write paths hard to keep consistent, and a statement cannot pass several changes through one route. I want node upserts and record rewrites to go through the same single entry point as the other durable changes. That entry point should report how many items each change wrote and decide compaction once, in one place. Behaviour and error texts stay as they are.

Today `put_parsed` forwards to `put_parsed_with_vectors`. That function checks the log writer and encodes the vector frames up front. It then builds a lambda that encodes a `wal::Put` with the stored text, appends the frames with the single-write error texts, and runs `put_raw_inner` under `undo_log_if_throws` with `write_time_ms()`. After that it applies the vectors through `apply_logged` and calls `autocompact_after_write`. `rewrite_records_logged` follows the same outline with different details. It takes a prebuilt `WalEntry` pointer, or encodes one `wal::Put` per row when there is none, and appends with the "batch write failed" texts. It calls `store_rewrites`, and it skips compaction only when `batching` is set. Both functions do the same thing in the same order, but they don't share any code.

The plan is to turn each of these into an `apply_one` overload on a change struct, with the new `apply` visiting a batch of changes. `change::Put` carries the slug, the text, a pointer to the parsed payload, the vectors, and an optional `time_ms`. `change::Rewrite` carries the rows, the two permission flags, and an optional logical update. Each `apply_one` returns `Result<uint64_t>`. A put counts 1, a rewrite counts `rows.size()`, and an empty rewrite returns 0 early, before any check, just as it returns early today. `put_parsed` becomes a thin wrapper that passes one `change::Put` to `apply` and turns the count back into a `Status` through `status_of`.

Compaction moves out of the individual writes. `apply` runs it once at the end of a batch, and only if a node or edge write happened. It skips it when a write group is passed or while the log is being replayed. That replaces the rewrite's own `!batching` test. I need to confirm that every place that used to set `batching` around rewrites now passes a group. If one doesn't, it would start compacting in the middle of a statement.

I'm choosing this over keeping the old functions and only factoring out the append. Replay can then use the same path: it rebuilds the change it logged and calls `apply`. The optional `time_ms` is there so a replayed put can probably supply the logged time instead of reading the clock. The log message texts move into one `log_frames` helper with a small enum for the three sets of texts. That keeps every string exactly as it is now, so the single and rewrite paths each pick their own set and the user-visible errors don't change.

For the rewrite, I'd rather the change carry the logical update's parts (steps JSON, updates JSON, `now_ms`) than a prebuilt `WalEntry`. The rewrite then encodes its own `wal::Update` frame, moving those strings into it, and the "logical entry or per-row puts" branch stays as it is, keyed on whether `logical` is set. The replayer type changes to take the logical update in the same way. The other callers of `put_parsed_with_vectors` and `rewrite_records_logged`, probably the bulk and update paths, need to be moved over to build changes. `VectorWrite` and `EdgeWrite` move out of the header into the change definitions, so the includes need checking.

Tests should pin down several things. A put through `apply` logs one `Put` plus its vector frames in a single append, and a refused put logs nothing. A rewrite with a logical update logs exactly one `Update` frame, and one without logs one `Put` per row. The returned counts should be 1, the row count, and 0 for empty rows. Compaction should not run inside a write group or during replay, but should still run after a standalone put. Replaying a put should keep its original `_created_unix` and `_updated_unix`. The disk-error messages should match the old texts.